Once running, the scene's per-frame update should not touch the heap. Today every frame allocates: it copies the anchor list, builds a fresh list of handler keys, and copies each update handler before calling it. Frames that must not allocate need this fixed, without losing today's tolerance of handlers that cancel subscriptions, subscribe, or drop the scene mid-frame.

Right now `Scene::update` copies `anchors_` into a new vector and fills a new `keys` vector. It also copies each `std::function` out of the map so the handler survives its own cancellation, and that copy may allocate. The snapshots themselves are needed, because an animation's end or a handler can change either list. So I'll keep them but reuse their buffers. I'll put the handler map and two scratch vectors in one shared state object that subscriptions hold weakly. Each handler goes in a `shared_ptr`, so pinning it costs only a refcount. The scratch buffers can't be plain `Scene` members, because a handler may drop the scene. Holding a local copy of the state pointer for the whole frame keeps the buffers and map alive. I move each buffer out, use it, clear it and move it back, which keeps its capacity.

Subscribing still allocates, which is fine. Handlers added during a frame won't run until the next one. A test should warm up one frame and then count allocations across a second. It should also check that a handler can cancel itself, cancel another handler, or destroy the scene. Picking in `View3D::entityAt` also runs per frame, and its lambda captures several things by reference, so I'll narrow that capture to one pointer too.